The bevel writer's contract asks callers to hand it a buffer already cleared to zero. That is an easy thing to forget, and it costs every caller a separate clearing pass. The writer should fill every byte of the w x h area itself, so any buffer of the right size works, and its documentation should say so. Also, the documentation written for bevel16 currently attaches to the band-width limit constant instead of to the function.

Today the comment on the piece-bevel writer says `bytes` holds w per row and is "cleared by the caller". So it only promises to write the lit and dark pixels and relies on zeros already being there. I want it to own the whole w x h region, writing zero wherever bevelAt or bevel16 gives no band, including off-piece pixels where `toEnd` is 0. Then callers can reuse a dirty buffer. I still need to check that every store path covers each pixel once, including the tail columns that don't fill a full 16-wide group, and pixels outside every diagonal run. I also need to look at each caller and probably drop its memset. Bytes past w x h stay untouched, and the comment should say only the first w x h are written.

Separately, kWideBands is declared between bevel16's doc comment and bevel16, so documentation tools attach that comment to the constant. I'll move the constant above the comment and keep its note about overflowing bevel16's byte sums. The @pre bound 1 <= width <= kWideBands stays as it is. A test should fill the buffer with a nonzero sentinel, run the writer on pieces of several widths, including ones that aren't multiples of 16, and compare against a run on a zeroed buffer.